The comments in the test that runs many print jobs at once, each on its own thread with its own stream, are wordy and wrap across several lines. They say simple things at length: what the test checks, what the cancelled cases do, and what the push host does. The output-stream lambda in the job runner is also spread over more lines than it needs. I want these comments shortened to one or two plain lines each and the lambda tightened, so the test reads faster. The test's behaviour, its job cases and what it checks must stay exactly the same.

The file's header comment takes four wrapped lines to say that several jobs run at once, each on its own thread and stream. Each stream must match the bytes of the same job run alone. That holds whether the job reads its raster or has lines pushed, and whether or not it is cancelled inside a band. The comment above the last two entries of kCases, and the comment above pushJob, are wrapped the same way. This is the same tidy-up I am doing in the neighbouring test files, where the raster helper and the SIGTERM stress test get shorter comments.

My plan is to keep every fact and drop the filler. The header keeps "read or pushed line by line" and "cancelled inside a band or not". The kCases note still says the first cancelled case has 300 bytes of a bit image in flight, which matches the 300 in that entry. The pushJob comment becomes "a host that reads the pages itself and pushes the engine one line at a time". I won't touch any field of any JobCase, because the numbers are what the test actually checks.

In runCase, the host.printer lambda currently binds a reference to the Outcome's bytes and inserts into it. I'll rename the context parameter to o and do the insert in one expression through static_cast<Outcome*>(o). It still returns count and the stream still gets &outcome as its context, so the bytes it collects are the same. Casting twice is a little redundant, but it lets the lambda fit on a few lines without a named local. I'll leave the status sink and cancelRequested lambdas as they are.

No new test is needed, because nothing about behaviour changes. The existing cases should pass as before, and byte-for-byte comparison against the job run alone will catch any slip in the printer lambda. I'll rebuild and run this test, and probably the other touched tests too, to confirm that.